The About box acts on its own, apart from the rest of the program. When the version-check file is invalid, it beeps with a fixed system sound and ignores the user's chosen event sounds. Its message boxes always play sounds, whatever the user's setting. The web-site and guide buttons open documents directly and silently ignore any failure. The box should use the program's sound settings and event sounds, and it should open documents the way the main window does, so that behaviour stays consistent and can be tested.

Today the TAboutBox constructor and its button handlers set up three behaviours. MessageDlg calls SoundMessageDlg with sounds hard-wired to true. PlayInvalidSound calls MessageBeep(MB_ICONEXCLAMATION). btnWebClick and btnVClick each call ShellOpen directly and throw away the error string. None of this goes through the main window, so the user's message-sound setting and event-sound choices are ignored. The viewer code already fills a host structure with MessageSounds and hands event sounds through PlayEventSound. ViewerHost() looks like the natural shared place to read these from.

I plan to route all three through ViewerHost(). MessageDlg will take ViewerHost().MessageSounds. PlayInvalidSound will call ViewerHost().PlayEventSound(2), and only when that is set. I'm assuming 2 is the invalid-document event, since the end-of-slides sound uses 3. I also want a new OpenDocument hook on the box. It calls ViewerHost().OpenShellDocument when one is installed. Otherwise it falls back to ShellOpen and, instead of dropping a failure, shows the error and the path in a message box. Both button handlers will call OpenDocument, so a test can replace it or drive it through the host. btnVClick keeps its check that the local guide path is not empty. The unrelated viewer code also gets tidied to use SlideShowHostOf(*this) instead of building the slide-show host by hand in two places.

The test should construct the box without replacing its sound or document hooks, so the constructor defaults are what gets exercised. It should install PlayEventSound and OpenShellDocument on ViewerHost() and use a loopback server that serves an invalid version file. The checks: the new-version button records exactly event 2. The web button opens one document whose address starts with "http". After a guide file is written and the guide page shown, the V button opens exactly LocalGuidePath(). At the end the test must clear both hooks so later tests aren't affected.